Several source files no longer match the project's formatting style. In this test file, some entries in the table-driven RequirementChecks cases run past the column limit, and one trailing comment sits at an alignment that doesn't match its neighbours. Other files have the same kind of drift: unsorted includes and using-declarations, and misaligned comments and tables. I want the code brought back to the formatter's output with no change in behaviour, so that running the formatter stops producing noise and later reviews show only real edits.

The RequirementChecks tests use tables of cases. Each case holds a name, an arrange lambda that adjusts a Click, and either an expected message or an ErrorKind. Most entries already wrap after the lambda and put the expectation on the next line. A few still sit on one long line: "no total", "total 0", "total beyond 16 bits", "total not a number" and "loop text not a number". Those lines go past the column limit the formatter enforces. Separately, in CustomCapacitiesKeepTheTotalTheBoxesMaintain, the "disabled: never read" comment after requiredTotal = "999" is padded much further out than the comment on the totalCapacity line below it. The formatter aligns consecutive trailing comments, so the two disagree.

The drift is layout that differs from the formatter's output. The fix is to apply its output, not to invent a local layout. I wrap each long entry after the lambda and indent the expectation to match the existing wrapped entries such as "total rounding to 0" and "no allowed error". I pull the comment back so it lines up with the one below. I considered splitting the lambdas across several lines like the multi-statement cases, but those lambdas are one statement each. The formatter keeps them inline, and hand-splitting them would just be reverted on the next run.

Nothing semantic may move. The Chinese message strings must stay byte-identical, including the full-width punctuation, because the tests compare them exactly. The ErrorKind values, case order and input strings like "40000", "1a" and "four" stay as they are. The whitespace edits inside string-free regions carry no risk.

Other files need the same pass. One test file's literal:: using-declarations and a form file's includes and engine:: using-declarations are out of sorted order. The control member-pointer tables and the comments on the RequirementInputs fields need realigning, and a few long calls need wrapping. No new test is needed. The existing suites should pass unchanged, and a formatter check over the touched files should report no differences.